The test platform only remembers the cursor that is current now. When code shows the wait cursor during a piece of work, such as saving, loading, starting a stage or opening the map, and then goes back to the arrow, tests see just the arrow. They cannot check that the wait cursor appeared. Tests need a way to see every cursor that was made current, in order.

Right now the fake platform's setCursor overwrites currentCursor_, and currentCursor() returns only that last value. A wait-then-arrow sequence therefore looks the same as the arrow alone. The slot-screen tests can only assert that the arrow ends up current, which proves nothing about the wait cursor. I'll keep currentCursor_ as it is. In setCursor I'll also append each id to a vector. A const accessor returns that vector, and a way to clear it lets a test start recording just before the action it cares about. Clearing matters because startup and earlier frames already set cursors.

The callers follow from this. The save and load tests clear the record before confirming and then expect exactly {waitCursor, arrowCursor}. Stage one's setup expects the same pair. Stage zero expects no cursor changes at all. The map-open test probably sees more entries over two frames, so it should only check that the first two are wait then arrow.